If a page opens a message box from one of its event handlers and then closes itself in that same handler, the box stays on screen after the page is gone. When the user later answers it, the callback still runs and reaches into the page that was freed on close. An answer that arrives after its page has closed should do nothing, and the box should still be cleared from the pending list as usual.

Today `dialogs_` maps a dialog id to a bare callback. `MessageDlg` stores the callback under a new id. When the answer arrives, `Dispatch` moves the callback out, erases the entry and calls it. `ProcessCloses` frees a closed page and drops it from `byType_`, but it never touches `dialogs_`. So a lambda that captured the page, or members of it, outlives the page. The demo case is an OK button that calls `MessageDlg` and then `SetModalResult(mrOk)`. The page closes, the user answers Yes, and the callback runs against freed memory.

My fix is to store an owner with each callback and, when a page closes, null the callback of every dialog that page owns. I keep the entry in `dialogs_` instead of erasing it, because the answer path already handles a null callback: it erases the entry and skips the call, and the pending dialog is still removed. To find the owner, I record the page whose event is being handled in `handlingForm_`, set just before `HandleEvent`. A small RAII reset clears it on every exit, including exceptions. If no event is running, as with a dialog opened outside a handler, the owner falls back to `TopForm()`.

A test should open the demo dialog, raise a confirmation from its OK handler and close the page in the same handler. It should then check the page is gone, answer Yes, and confirm the callback did not run and no dialogs remain pending.